Printing a report only seems to handle a single contiguous page span. When someone asks the print dialog for a scattered selection such as pages 1 and 3, the output should contain exactly those pages, in order, and nothing else. When no pages are chosen at all, every page of the report should be printed. The current test only covers a from–to span of 2 to 3. The selection the user types should decide what comes out of the printer, so all three kinds of selection need to be checked against the actual PDF output.

The existing test, PrinterGetsTheSelectedPageRange, sets up a PDF printer from the model's page layout and calls setFromTo(2, 3). It then checks that the file has two pages, that each one ends with its page number ("2" then "3"), and that the first printed page does not carry the report title. This only shows that a from–to span works. A Qt printer also carries a page-ranges value, which can hold a non-contiguous selection like "1,3". That is what the print dialog produces. If printPages reads only fromPage/toPage, it probably collapses such a selection to 1–3 or ignores it. I still need to check printPages and make it decide page by page whether each model page is in the printer's page ranges. An empty ranges value should mean all pages.

I'm rewriting the test as a small table of cases, each driving the printer through setPageRanges rather than setFromTo. The cases are 2–3 as a contiguous range, pages 1 and 3 added separately, and an empty QPageRanges, which should yield every page from 1 to pageCount(). The model comes from layoutReport with 30 workers and is asserted to have at least 3 pages, so all of these selections exist. Each case writes to its own file (printed1.pdf, printed2.pdf, …) inside the temporary dir, so one case's output cannot mask another's.

For each file I take the last trimmed line of every form-feed-separated page of the extracted text, which is the page number. I compare that whole list to the expected one. This checks content and order together, instead of just counting pages. I also keep the pdfPageCount check against the expected size, so a stray blank page with no text would still be caught. I'm dropping the title assertion, since the page-number list already shows which model pages were emitted.

Edge cases worth keeping in mind in printPages: a range reaching past the last page should not produce empty pages. Pages should come out in ascending order regardless of how the ranges were entered. Whether new pages are started between printed pages should depend only on pages that are actually emitted, so skipping page 2 must not leave a blank sheet.